The command-line tool prints text taken from the database exactly as stored. A meter's NMI containing an escape sequence that sets the window title and clears the screen reaches the terminal raw through `cycles`. A bill's docRef containing ESC reaches it raw through `bill`. Refusal messages repeat the offending value verbatim. An address holding a newline can fake an extra line of output. Every database text, and every value echoed back in a refusal, should appear in a visible, escaped form, so output can't hijack the terminal or be mistaken for real lines.

Today the CLI commands format values from the database straight into their output. Whatever the NMI, address, docRef or billTotal holds lands on stdout or stderr unchanged. A field that carries ESC, BEL or a screen-clear sequence is interpreted by the terminal rather than shown. A field with an embedded newline or tab looks like a separate, tool-produced line. Refusals behave the same way: `bill --set billTotal=...` with a bad value quotes that value back as given.

I want one rule at every point where text that did not originate in the program is written out. That covers stored fields and user-supplied values repeated in messages. Control characters below 0x20 become a visible escape: `\x1b` for ESC, `\x07` for BEL, and `\n` and `\t` spelled out for newline and tab. The program's own line ends and separators stay real. Only a field's own characters are rewritten, so an address like "1 Main St\nCycle 99\tforged" prints as one line with literal backslash sequences.

I could strip the characters instead, or clean values when they are written to the database. I prefer escaping on output. Stripping hides what is actually stored, so a user could not find and fix the bad record. Cleaning on write does nothing for databases already filled by other tools. Escaping keeps the data recognisable and still keeps the terminal under the program's control. It also belongs on stderr as well as stdout, since refusals go there.

Coverage is the main risk. Each command that prints a field needs the same treatment: `cycles` listing meters and cycles, `bill` showing and setting a bill, and the refusal path of `--set`. `analyse` should not echo these fields at all, but its whole output must still be free of raw control characters. I also need to decide how an existing backslash in a field is shown so the escaped form stays readable. Related work touches other listings too: station listing now returns a result whose `.stations` member holds the list, so its test call sites have to read that member.

The test builds a database whose NMI, docRef and billTotal carry an OSC title sequence, BEL and a clear-screen sequence, plus an address with a newline and a tab. It runs `cycles`, `bill`, `bill --set billTotal=<escape>` and `analyse` against it. For each run it checks that every character of stdout plus stderr is either a printable character or a real newline or tab. For the commands that echo a stored or given value, it checks that the visible `\x1b` appears. For `cycles` it pins the exact escaped NMI and address. It also checks that "\nCycle 99" never appears as a real line break.